When Voyanta exits and cannot write its item repository or its settings file, the failure goes unnoticed or is only logged. The user should be told which file could not be saved, and the process should exit with a failing status.

Today ExitInstance calls TriExtApp::ExitInstance and then SaveRepository. SaveRepository catches any framework::Exception and only logs it, so the user never learns that the repository was lost, and the exit status stays as the base class returned it. The configuration is probably written later, as the application object is destroyed after main, when nothing can be shown any more. I want both writes to happen in ExitInstance, the repository first and then the configuration. Each failure should show a message naming the file and the system's reason, and each should set the exit status to 1. One failure must not stop the other file from being written.

For that I need two message ids in the resource header, IDS_REPOSITORY_NOT_SAVED and IDS_SETTINGS_NOT_SAVED, numbered 210 and 211 after IDS_ALREADY_RUNNING. I also need their texts, with %1 standing for the path, in the string table. SaveRepository starts returning a bool and a reason. A FileException gives strerror of its OS error, or its own message when the OS error is 0. A memory failure gives strerror(ENOMEM). A run beside the instance that owns the repository still counts as a success. A test should force each write to fail, alone and together, and check the message, the log entry and the exit status 1.